An administrator who holds rights only through the RDB$ADMIN role cannot recover a database that an interrupted structure adaption left shut down. When the seat agrees to bring it online, the start tries with the common server credentials and not with the seat's own login and role. After the adaption, the follow-up steps read the template database. That login may be refused there, and the error then gives no sign that the steps are still pending. The wanted outcome has three parts. The seat brings the database online as its own login in its role. The adaption completes. A refused template read says the steps will be repeated at the next start, and they do finish once the role is granted on the template.

In the startup path, connectDatabases checks the shutdown mode. When the mode is above zero and the prompter confirms the question (which mentions the cut-off adaption), it calls BringOnline with SetCommonProperties built from the connection settings: embed mode, host and DBPassword. So the service call runs as whatever login the common properties hold, not as the user and role the seat actually attached with. An administrator by RDB$ADMIN is an administrator only while acting in that role. A service call that does not carry the seat's login and role is probably refused, or at least does not act as that seat.

StructureAdaption::takeLoginOf has the same concern for shutting down and bringing online during the adaption. There it copies user, password and role from the live connection into m_settings.service field by field. I want one helper, AsSeatsLogin, that takes service settings plus a live database and returns the settings with the seat's login applied. takeLoginOf and the startup BringOnline then both use it. The rule "who may attach now may bring it online" lives in one place, and the two callers cannot drift apart. I prefer this to copying the three assignments into StartupSequence, because the startup path is exactly where the copy went missing.

The second half is the follow-up after the adaption. runFollowUp calls postAdaption(oldDate) and only swallows Abort. Any Error propagates as is. When the template refuses the login, the user gets something like "Reportvorlagen nicht lesbar" and no hint that NACHARBEIT is still set and the steps will run again. I catch Error as well. If the steps were not marked pending, I rethrow unchanged. If they were marked, I rethrow with an added line saying the steps after the adaption will be repeated at the next start. NACHARBEIT is cleared only after postAdaption succeeds, so the pending date stays. The existing StructureCheck test that expects the bare message needs updating to the new two-line text.

Edge cases: the unmarked case must not gain the sentence, because nothing would be repeated. An Abort still returns silently. The database must end up online (MON$SHUTDOWN_MODE 0) even though the follow-up failed, because the adaption itself is done. The error should surface once, not once per step.

For the server-start test, I create a login, grant it RDB$ADMIN on QEL, QEL_OBJECTS and QEL_USER but not on TEMPLATE, shut QEL down through the service manager, and write the connection file with that login and the role. On the first start I answer yes to the question and check that it mentions "eine Strukturanpassung wurde abgebrochen". I also check that the compare dialog appeared once, the connection user is the login, the shutdown mode is 0, and DBVERSION equals MainStructureDate. There must be exactly one error, starting with the template-unreadable text for SDB_T_DATABASE_NAME and ending with the repeat sentence, and NACHARBEIT must keep its date.

Then I grant the role on TEMPLATE.FDB and start again. This time there is no compare dialog and no error. NACHARBEIT is empty, and T_FR_REPORTS has rows with LFD = 0, which shows the template copy actually ran.